Every DHT segment a walk meets is built into full Huffman lookups as soon as it is read, even when no scan ever uses that table. On damaged or foreign data this wastes time and memory. Segments should still be checked and rejected exactly as now, with tables built only when a scan needs them.

Right now readTables sums the 16 counts, checks that the payload holds that many symbols, and then calls HuffmanTable::build. That call fills the lookups and is also the only place that rejects impossible counts. I want readTables to store only the counts and symbols, and to leave building to the point where a scan's components pick their tables. To keep a segment failing as BadSegment exactly when it does today, I need the count check without the build. So I am adding a static countsFit on HuffmanTable, declared in its header. It walks lengths 1 to 16 and rejects a length whose count is larger than the code space still left, which means code + n must not go over 1 << len. It then shifts the running code left for the next length, and at the end it also requires no more than 256 codes in total.

An int32 running code is wide enough even at length 16. A table with all-zero counts fits. Tests should check that an exactly full length passes (two codes of length 1), that one code too many fails, that 257 codes in total fail, and that countsFit agrees with build's own verdict. The walker tests should confirm that bad DHT segments still end the walk with BadSegment.